When a serial sensor goes silent, the window's link still waits the port's full read time-out after the reply limit runs out, even if a shorter --timeout was given on the command line. A short --timeout should make the whole wait short, so a dead sensor is reported quickly.

In SensorLink::WaitForFrame, once the engine's wait times out on a serial link, a second loop keeps reading from the port. It runs until kSerialReadTimeoutMs has passed, or until nothing is missing, the port closes, or the wait is abandoned. That keeps the old behaviour for a silent serial sensor: about the limit plus the port's time-out. But the extra wait ignores limitNs. A user who asks for a short reply limit with --timeout still sits through the full port time-out after it.

My fix is to cap the port wait at the smaller of kSerialReadTimeoutMs and the reply limit in milliseconds, and to use that one value both in the loop test and in the ProcessEventsFor interval. Changing the constant would also shorten the wait for users who kept the default limit, so I leave it alone. A very small limit rounds down to 0 ms, which probably skips the loop entirely. That seems acceptable, but it needs a look. A test should pin this down: on a silent serial port with a short limit, WaitForFrame should return TimedOut in about twice the limit, not the limit plus kSerialReadTimeoutMs.